The simulated recorder's PTZ camera, channel 2, does not report that it can record a patrol track. Track-recording behaviour (starting and stopping a recording and how the patrol state reflects it) therefore cannot be exercised against the simulation. That camera should advertise track support.

RecorderSimulationJson describes the recorder's channels for the tests. Channel 2 is the PTZ camera: "ptz": true with one 640x360 stream at 25 fps. Channels 3 and 4 only carry status values. The PTZ tests log into camera 2. The new service members need a simulated camera that accepts track commands: PtzRecordCruiseTrack, and CCamDevice::SetTrackRecording, which marks recording, clears the running patrol and keeps the track id. The flag probably gates that behaviour in the simulator, but I still need to check that the simulator reads a "track" key.

I put the flag on channel 2 rather than adding a new channel. Tests already reach the PTZ camera by that number. A new channel would probably change channel counts that other tests depend on.

Tests should pin down several things. Starting a recording sets the recording state, clears the running patrol and records the track id. Stopping clears only the recording flag. Cameras without the flag should behave exactly as before.